Device search misses devices. When a large installation of up to a thousand devices answers one broadcast search at the same moment, many answers never reach us because the socket's receive queue overflows. On top of that, a single limited broadcast only reaches the subnet the default route points to, so devices on other attached subnets are not found at all. Search should return every answering device, even across several subnets, without one extra full collection wait per subnet.

Today `collect` sends exactly one request and then drains the socket. It stops once `quiet_ms` pass without a datagram, or once `collection_bound_ms` (10000) pass in total, and it hands each datagram to `accept`. The `search_broadcast` target sets broadcast permission before binding and always sends to 255.255.255.255. Nothing enlarges the receive queue, so the socket keeps its default size. A burst of settings packets, each up to `max_datagram` plus the kernel's per-datagram overhead, can fill that queue before we drain it, and the kernel then drops the rest without telling us. The fix is to ask for a 4 MiB queue on the search socket before it binds. Open should treat this as a best-effort request and not fail when the system grants less.

Reaching other subnets probably means sending several requests, for example directed a.b.c.255 broadcasts as well as the limited one, and then gathering all the answers together. Calling `collect` once per request would work but is costly. Each call would start its own quiet window and its own 10-second bound, so the total wait grows with the number of subnets. Instead I split the drain loop out as `collect_replies`, which starts collecting after the caller has sent its requests, and keep `collect` as send-one-then-collect so existing callers do not change. One deadline then covers all the requests. `accept` is forwarded unchanged into the loop.

Tests should run against the simulator with a thousand devices answering at once and check that every one is recorded. They should also use several namespaced subnets to check that the limited broadcast reaches only the first subnet while directed broadcasts reach the others. The simulator needs to deliver a.b.c.255 to the devices in that /24 for this to work.